The script conditions ifmod0 through ifmod3 test the current display mode by reading the screen's mode as a string and comparing it with a single digit character. The display mode should be a real, typed value with named modes (typewriter, strip, page and canvas) rather than a string that holds "0" to "3". These conditions need to keep working exactly as before once the mode is typed, so that existing scripts behave the same and the mode cannot hold an invalid string.

Right now ifMode is a template on a char. It takes game.screen.Modelo as a std::string and passes true to applyStatementForm only when that string is exactly one character long and equals the template character. The dispatch table registers ifmod0 through ifmod3 with '0' to '3'. Modelo is being changed to a typed display mode elsewhere in the project, so this string comparison will no longer compile. It was also fragile, because the length check was needed just to guard against strings that were empty or too long.

I plan to make the template parameter a model::DisplayMode and compare Modelo == Mode directly. That keeps a single templated handler instead of four separate functions, and it keeps applyStatementForm with offset 1, so the statement shape is unchanged. The mapping has to follow the old digits: 0 is Typewriter, 1 is Strip, 2 is Page, 3 is Canvas. I need to confirm that the new enum really assigns those modes in that order, and that every place that sets Modelo, including any parsing of the old digit strings, is converted in the same order. A test should run each ifmod variant with each mode set and check that only the matching pair takes the branch.